The integration tests describe fixture pages with their own small page type: a raw four-number media box, a rotation in which 0 means "none", and the content. The shared test-support writer already has its own page description, so every fixture is translated field by field from one form to the other. That keeps two vocabularies for the same thing, and a test cannot reuse the box it wrote to check what the host reads back. Tests should describe pages directly in the shared form. The PDFs they produce should stay the same.

Today the helper `writePdf` takes a vector of `PageSpec`. For each entry it builds a `testsupport::FixtureSpec` page: it copies the `mediaBox` array into a `testsupport::Rect` and turns a `rotate` of 0 into `std::nullopt`. In this file the stamping tests use `PageSpec{{0, 0, 595, 842}, 0, kExistingContent}` for the A4 page with existing content, and `PageSpec{}` for plain pages. Because of the translation, "no rotation" and "rotate 0" look the same, and the box exists only as a bare array that a test cannot easily compare against.

My plan is to have `writePdf` take the shared fixture page directly (imported into `quillmark::testing` as `FixturePage` along with `Rect`). It pushes each page into a `testsupport::FixtureDocument` with per-page resources. When a page leaves the box empty, it fills in 0 0 612 792. Apart from per-page resources, the only choice the wrapper still makes is that default, so a page with no box keeps a definite box. I still need to check that the old default `PageSpec{}` also produced that box; otherwise the blank pages in the two-page and out-of-range tests would quietly change size. The shared page lists content before the box, so the A4 fixtures here become `FixturePage{kExistingContent, Rect{0, 0, 595, 842}}` and the blank ones become `FixturePage{}`. I also swap the using-declarations.

The same move has to reach the other callers. `writeBlankPdf` builds an A4 page once and repeats it. The main-window GUI test describes its square page the new way. The placement-matrix test keeps its four pages in a shared constant: A4, A4 rotated 90, an offset box, and a box with negative coordinates. A new test there should check that the host reads every media box back exactly as written, including the negative and fractional edges. Because its pages come from the same list `writePdf` consumes, any drift in the media boxes between the test's description and the file would show up there. The existing stamping tests in this file should pass unchanged.